The fast harmonic fit solves its symmetric Toeplitz system of odd size 2n+1 with the general symmetric Toeplitz solver. To do that it first packs the real and imaginary projections into one combined right-hand side, and afterwards it separates the solution again by symmetry. This wastes work: the system commutes with reversal, so the symmetric and antisymmetric parts could be solved directly, using about half the multiplications for the solution. I want a solve for odd-sized symmetric Toeplitz systems that takes and returns the two parity halves about the centre. Its pivot tests and growth must match the existing solver's exactly, so the near-singular decisions do not change.

Today solvefolded builds b from pre and pim. It sets b[r] = pre[k] + pim[k] in the upper rows, the mirrored difference in the lower rows, and b[n] = pre[0]. It then calls toeplitzsimsolve on the full size-B vector with 4B values of work. Afterwards it halves z[r] ± z[B-1-r] to get the real and imaginary coefficients. The Levinson solution update costs about N² multiplications. Both parity parts are already known at input and both are wanted at output, so the mixing and unmixing is pure overhead.

I'll declare a centred solve with its own semantics. It takes h, the first row t of N = 2h+1 values, ys and ya indexed by distance d from the centre, and returns the lower halves zs and za. The predictor recursion stays exactly as in toeplitzsimsolve, with the same c, tests and growth bit for bit, so the kNearSingular check behaves identically. I'll grow the solutions from the centre outwards, two elements per step. The reason is that T's central s×s block is its leading block, and bordering with a ± J a needs only one μ per parity. This is preferable to running the full solver and folding afterwards, which keeps the N² solution cost.

The edge cases need care. ya[0] is never read. za[h] is 0. A failure returns -1 with partial output, for t[0] == 0, c = ±1, or a null pointer. zs and za must not alias each other or the inputs. The work space drops to 3N. solvefolded has to place zs and za in what used to be the sine-table area, put work at g + 3B and pre after it, keeping the 6B + 2(n+1+kLanes) total. It then writes coef by mirroring, negating za in the upper half. A test should check that the centred solve agrees with toeplitzsimsolve to rounding, that growth and failures are equal to the bit, and that AVX2 and scalar builds give identical bytes. h = 0 probably deserves a direct test too.